The music extraction benchmark only measures the encrypted path: it packs the demo's music with the cipher and times extracting it. That makes it hard to see how much of the time goes to the audio blocks' own unpacking and how much to decryption, especially while the audio decoding is being tuned. I want the benchmark to report both cases on the same music, with and without encryption, so the two costs can be read apart.

Today BM_ExtractMusic builds one static PackedFile from 16 MiB of music PCM at level 1 with the key "plimsorvat" and passes it to extract. If the content isn't built, it skips with an error. Every timing it reports therefore mixes the cipher's cost into the audio unpacking. Other work is moving the retune's weight update out of the kernels and into decodeRunFixed, so the audio decoder's own cost is what I most want to watch. I don't want a separate benchmark function, because the two cases share the same PCM and only the key differs.

So I'll make it a parameterised benchmark. I build two static PackedFiles from the same PCM, plain with nullptr as the key and encrypted with the existing key, both at level 1. I pick between them on state.range(0), and register it with Arg(1) then Arg(0) so the encrypted run, matching the demo's data, is listed first. This assumes PackedFile accepts a null key for "no cipher", which the existing stored/compressed non-encrypted benchmarks probably already rely on, but it's worth checking. Both files are static locals and are built on the first run after the empty check, so the skip path still costs nothing. The level comment stays, on its own line. There's nothing else to test beyond both variants running and reporting.